The CLI bets commands for the tekichukai post file do not check their input well enough. `bets ... tekichukai in` with `--fixed type:amount` stores the typed amount as raw text, even when it is not a valid stake. It reads the post file with an unbounded plain open. It exits 0 when the user declines the overwrite question, and prints nothing to say so. The `out` side posts bets from a damaged pending-bet file without complaint. Bad amounts and unreadable files should be refused with a message and exit 1. A declined import should say that nothing changed.

Today `betsTekichukaiIn` finds the bet type in each `--fixed` value and puts `value.mid(colon + 1)` into `fixed.amount` as typed. "abc", "150", or something far too large all pass through. It then opens `args[0]` with QFile, reads all of it, and on failure writes "cannot read" to stderr. The result goes through `exitOf`, which returns 1 only for Stopped, so a Declined outcome looks like success. `betsTekichukaiOut` checks only `list.tooMany` and an empty list.

For the fixed amount I parse it with `ParseAmount` and require `isValidStake`. I store the normalised `stake->digits()`, so the import sees the same canonical form that the rest of the amount code now produces. Failure shows a warning that names the offending `--fixed` value and gives `stakeRuleText()`. It returns kExitStopped under the overwrite title, the same way the other prompts in this command speak.

For the file read I use `readOutsideFile(args[0], kMaxPostFile)`, the capped reader that the other readers are moving to as well. The result carries its own message, and that is better than a bare stderr line, because the message can tell a missing file from a non-regular one or an oversized one. It also goes through the prompter like the rest of the command. I drop the QFile include.

The exit code policy changes only for import. A question the user declines means nothing was written, so it should exit 1. I add `exitOfImport`, which treats everything except Done as stopped, and I print an information line saying the pending-bet file is unchanged. I leave `exitOf` as it is for the other commands rather than widen the change.

On the out side, `ListTekichukaiBets` now fills `list.refused` when the pending file cannot be read cleanly or a line's amount does not parse. The command has to check this after the tooMany check and warn with that text. The list builder already withholds the lines in that case, but checking here keeps the exit code honest.

Tests should cover several cases: `--fixed` with a non-number, with a non-multiple of a hundred, and over the upper stake limit, each exiting 1 with the rule text. A valid fixed amount should be stored in its digit form. A missing post file and an oversized one should exit 1 with a message. Declining the overwrite prompt should exit 1 and print the unchanged notice. On the out side, a pending file with an unreadable amount should give a refusal warning and exit 1.